When the web build decodes an mp3 with the browser's decoder, the page keeps that decoded sound after its stream is freed. Repeated plays leak buffers in the page. Once a stream is gone, its sound should leave the page and fall silent. It should be owned by the decoder, not passed around as a bare number.

Today mp3_decoder carries a plain int, output_sound, which is non-zero when the browser holds the decoded sound. In BASS_StreamPlay and BASS_ChannelGetPosition in this file, that int is handed straight to the output's play_sound and sound_position. Nothing owns the number, so nothing tells the page when the stream that needed the sound is freed. I could add a release call at stream free time in this file. But ownership belongs with the decoder that created the sound, and a destructor does the release on every path.

So the decoder exposes a virtual whole() that returns a whole_sound pointer, or null for ordinary decoders. The browser decoder owns a page_sound that calls browser_release in its destructor. Copying page_sound has to be deleted, otherwise the same buffer would be released twice. Here I change both call sites to test whole() and pass the object by reference. The audio_output signatures and the Web Audio output change to take whole_sound& and read page_buffer(). A test should check two things. First, freeing a stream releases its page buffer. Second, a non-browser decoder still goes through the fill path.